The main window has several gaps. A template with more than one page, such as a cover's back and front, shows no way to move between its pages. Commands that act on a document stay on while the choice screen is showing, even when all that lies behind it is the placeholder page of a plain start. 開く always starts in the program folder instead of the user's own templates, and it forgets where the last file was found. A PDF print onto an existing file needs a sensible name. The wanted outcome is page-by-page editing and commands that match what is on screen.

Today the view-menu toggle turns printing on or off with `mActionPrint->setEnabled(!toInput)`. Nothing takes the screen into account, so on the choice screen the document commands look usable. That holds even for the placeholder document of a plain start, which is only the page under the choice screen. I want one definition of "a document is shown", meaning a canvas exists and `mRunMode` is `rmEditScreen`. I also want one routine that refreshes the document commands from it. That routine runs from `ShowScreen` and from the view toggle, rather than scattered `setEnabled` calls.

For multi-page templates I'm putting a `QTabBar` above the page, one tab per page. It stays hidden unless there is more than one page and the edit screen is up. The alternative would be a page selector in the input strip. A tab bar sits directly over the page, and `ArrangeWindow` only has to push `mScrollBoxMain` down by the tab height in both layouts, with the side bar and without it. Rebuilding the tabs after `CreateDocument` has to block signals. Otherwise removing and adding tabs fires `currentChanged` and switches the page mid-build. The change handler should ignore a negative index and the page already current, then refresh the inputs and the edit actions for the new page. The form needs to expose the tab bar as well, so other code can reach it.

開く needs a remembered folder that starts at the user's template folder under Documents. If that folder is missing, it falls back to Documents, and after each pick it becomes the chosen file's folder. A helper that tests whether a path lies inside a folder will probably let the template-opening code treat the user's own files apart from the shipped ones, compared on canonical paths so links and `..` don't fool it. For PDF output onto an existing file I'm declaring two helpers: one finds the next free numbered name beside the file, and one asks the user for a name, with empty meaning cancel. Their use in the print path still needs wiring.

Tests should pin down that the tabs are hidden for a single page and appear for two. Switching tabs should change `iPageNum` without re-entering the handler. Printing should be off on the choice screen. A second 開く should start in the last folder used.